While a firmware update runs, only Ctrl-C, SIGTERM and SIGHUP are held back until the update ends. Any other signal whose default would end the program (SIGQUIT, SIGUSR1 or SIGUSR2, SIGALRM, SIGPROF, SIGXFSZ, the real-time signals) still kills it mid-flash, which can leave a drive unusable. Ctrl-Z, and background terminal reads or writes, can freeze it mid-flash. Every such signal should wait for the update's end. The operator should be told once, with a separate message for a stop. A signal the program already ignores should stay ignored.

The signal-hold tests cover only SIGINT, SIGTERM and SIGHUP. The fixture installs a recording handler for those three. It saves the previous actions in a three-slot array, and a small `Index` helper maps each signal to slot 0, 1 or 2. Each case raises signals inside a `SignalHoldSpan` and checks three things. First, nothing reaches `g_received`. Second, the notice pipe carries `kUninterruptibleNotice` once. Third, after `Leave()`, `HeldSignal()` reports the first signal, and `ResumeHeldSignal()` delivers it to the program's handler. The held set is being widened, so these tests have to follow it.

The cause is simply that the held set is too small. Many signals have "terminate" or "core" as their default action, and any of them interrupts a flash exactly like Ctrl-C. Rather than hard-code a longer list in the test, I want the fixture to take the set from the held-signal list the span itself uses, probably exposed as `HeldSignals()`. To that list it adds SIGTTIN and SIGTTOU, which are ignored during the span rather than held. `Index` can't grow sensibly, and real-time signals sit far from the classic numbers. So I'll index the saved actions by signal number in a `std::array` of `NSIG` entries. That is simpler than a map, and it covers SIGRTMIN through SIGRTMAX.

Stops need their own rules. Ctrl-Z during the span should be held, and it should produce a different notice, `kUninterruptibleStopNotice`, since the program will pause rather than end. When the span ends with only a stop pending, `Leave()` returns false because the window stays. The program then stops itself once, even if SIGTSTP came twice. `HeldSignal()` is 0 afterwards, because nothing is left to end the program. If a stop and an ending signal both arrive, the notice follows the first one, so a stop first gives the stop notice. At the end, though, the ending signal is the one handed on, and the stop is dropped, since stopping a program that is about to exit helps no one.

SIGTTIN and SIGTTOU come from a background process touching the terminal. They shouldn't freeze an update, so during the span they are simply ignored. They produce no notice and are not remembered, so `Leave()` returns false and the pipe stays empty. After the span, SIGTTOU must reach the program's own handling again. That shows the ignoring was restored and does not leak out of the span.

Edge cases I want pinned down: mixed cases such as Ctrl-Z followed by Ctrl-C; the first and last real-time signals; SIGUSR1 and SIGUSR2 together, expecting only the first handed on; and a signal the caller set to SIG_IGN, like SIGUSR1 alongside the existing nohup SIGHUP case. That last one must stay SIG_IGN after the span and must produce no notice, so the span can't override a deliberate ignore with its own handler.

The fixture's file header and the simulator's comment describing "Ctrl-C, SIGTERM and SIGHUP" need rewording to speak of signals that would end or stop the program. The main program's comment before `ResumeHeldSignal()` needs the same. The `SignalHoldSpan` implementation itself has to grow the list, the stop handling and the background-stop ignoring. It probably also needs the second notice constant. The tests should fix the notice text per case, the handed-on signal, `Leave()`'s return value, and the restoration of handlers.